The dialog look test shows and checks every item dialog, saving a picture and making sure each control is whole, inside the window and clear of the others. The page editor's small dialogs are not covered: Insert/Clear hyperlink, Add File, Table Properties and HR Properties. Their layout could break unnoticed, and no one gets a picture to review. These four dialogs should be shown and checked in the same way as the item dialogs.

The test builds a list of names and factories, opens each dialog on the display, saves a picture and checks that the controls fit. Today it covers only the item dialogs and LanguageSelection. The page-editor dialogs are moving from StdDialog onto TolvaneDialog, and their layouts change with that. Table and HR properties now build a form through newForm, addFormRow and finishLayout, and the hyperlink dialog calls finishLayout. That makes this a good time to check them. I only need to include their headers and add four entries to the list. CAddFile takes a parent and a name, and I pass "Analyst". CTableProperties and CHrProperties take only a parent.

CInsertHyperlink is the delicate case. It needs the project, a link mode, a page item and a language, and in OnInitDialog it loads icons and fills a tree from the project. I give it m_project, mode 1, item("N3") and language 0, so the tree has real content to lay out. It is also why CInsertHyperlink gets a destructor that clears the tree and drops its image list before the icon set goes away: the test builds and destroys the dialog, so teardown order matters. The test should pin down that each of the four opens with every control whole and clear of the others, and that each leaves a picture under its own name.